Carrying a closed year over into its archive drops every index of the live table and rebuilds it, which is slow on a large table. Readers of archived years also re-read the schema at every query. Archives should keep their indexes cheaply, and what is read from the schema should be reused while it cannot have changed.

Today moveToArchive reads the live table's indexes from sqlite_master and drops each one, keeping their statements. It then renames the table to the archive and makes a fresh table, so the archive ends up with no indexes. Readers of archived tables, such as the closed-years list, query sqlite_master every time. I am declaring two things in this header. The first is schemaMark, which combines a counter of connection openings and rollbacks with pragma schema_version. The second is renameWithIndexes, which renames a table and renames its indexes to the names copiedIndexName would give them, so the rows stay indexed. An index already holding one of those names on another table is dropped first. It returns the statements that made the indexes, so the fresh live table can get them back.

A mark based on schema_version alone would probably not be enough. A reopened or restored file can show the same version, and a rolled-back transaction can undo schema changes. That is why the counter sits in the high 32 bits. Tests should pin down two things: closedYears reads sqlite_master only once while the mark holds, and a renamed table keeps its indexes under the copy's names.